Each test helper server (Xvfb, JACK, sway, PipeWire) manages its own child process: it keeps its own PID, its own teardown, its own copy-deletion, its own idea of "running". The result is duplicated, inconsistent lifecycle code. The servers should share one well-behaved way of starting, checking and ending a child process, which tests can rely on the same way for every server.

Today XvfbServer keeps a raw pid_t and a display string. running() is pid_ > 0 plus a non-empty display, it exposes pid(), deletes copying by hand and ends the server by its PID in its own destructor. JackServer, SwayServer and PipeWireServer each repeat the same pattern with small differences. JACK has its own kill/startAgain/ready_ flags. PipeWire keeps unique_ptr<RunningProgram> members. That is how they drift apart. I am moving the process bookkeeping into a shared ServerProcess that owns the PID, the running state, stopping with a signal and then SIGKILL, and reaping. XvfbServer then derives from it. It keeps only display_, plus a private readDisplay() that reads the number Xvfb reports through -displayfd.

I use inheritance for Xvfb and JACK, where the object is the process. For Sway and PipeWire I use composition instead, because they hold several processes. XvfbServer's destructor, copy deletion, pid_ and running() go away and come from the base. running() still needs a look: it should mean "started and display read", so I probably make readDisplay() part of starting. Callers of pid() need checking against what the base offers. A test should pin down that a server whose display never arrives reports not running, and that destroying it reaps the child.